The language server's stdio transport only builds on POSIX systems. It calls read(2) and writev(2), relies on unistd.h and sys/uio.h, and main ignores SIGPIPE through csignal. None of this works on Windows, so the server cannot be built or run there. I want the transport to read and write standard input and output on both Windows and POSIX. It must keep its current behaviour: exact byte counts for framing, each outgoing message written completely and unbuffered, and quiet handling of a client that has gone away.

Right now the reader thread's callback loops on ::read and retries on EINTR. It returns 0 on any other error, so FrameReader treats a failure as end of input. send builds a Content-Length header and pushes header and body through ::writev, looping to handle partial writes by advancing the iovec pair. If the write fails with anything other than EINTR it gives up, because the client is gone and end of input will follow. main sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails instead of killing the process. All of this is POSIX-only, which is why the transport cannot be built on Windows.

I could scatter #ifdef _WIN32 blocks inside the transport itself. I would rather move the platform-specific I/O behind a small stdio_stream.hpp with three functions. read_input takes the same fd, buffer and size as the callback and returns a byte count, with 0 meaning end of input or error. write_output takes the fd, header and body and writes both completely or stops on failure. prepare_stdio handles process-level setup. On POSIX that setup is the SIGPIPE ignore. On Windows it probably needs to switch stdin and stdout to binary mode, since text-mode translation would break the byte counts the framing depends on. This keeps the transport itself platform-neutral, with the contract about EINTR, partial writes and a vanished client kept in one place.

The semantics have to carry over exactly. read_input must keep the EINTR retry on POSIX and must never report an error as a negative count, because FrameReader expects a size_t. write_output must handle short writes across the header/body boundary. On Windows there is no writev, so it probably writes the header and then the body, each in a loop. The comments about read(2) in the Queue and the destructor should become platform-neutral, and the header comment in transport.hpp should point at the new module instead of read(2).

The existing test that writes two frames in one pipe write and expects both to be queued together should run on Windows too. It needs _pipe in binary mode with a sensible buffer, and the comparison of write's result against an int instead of ssize_t. That test pins down that one read still yields all the messages framed from it, so cancellation look-ahead keeps working on both platforms.